When a level ends, the rules code itself animates the board flying apart: every cell's offset and speed change each update, and each change draws from the rules' random source. That motion is only a picture, because the next level's build replaces every cell anyway. The rules should leave the cells alone at a level's end. The game should still show the board flying up on a loss and falling away on a win.

Today `Match::MoveCells` loops over every cell and branches on `P.LevelState`. At 0 it handles cells falling after the hero leaves them and cells rising into place. Below 0 it pushes every cell upward, and above 0 it lets every cell fall, each time drawing a fresh `Rng.Rnd(0.1f, 0.2f)`, clearing `Settled` and clamping `Offset` to ±5000. Those end-of-level draws advance the rules' random stream once per cell per update, for however many updates the ending lasts. So the stream that seeds later play probably depends on display timing. The rules also pay for motion that nothing they compute ever reads.

I'll guard the whole loop with `LevelState == 0`. I'll move the fly-apart motion into the game as a step run right after `Rules.MoveCells()` and before `DrawCells`, using the game's own `Rnd` and keeping the same signs, ranges, `Settled` reset and ±5000 clamp. Inside the level-0 loop, the rising branch can become an `else`: a falling cell keeps a positive speed or is stopped at 0, so it never also qualifies as rising. The ±5000 clamp then leaves the rules. Falling cells already stop at 128, and rising ones probably settle near 0, though that needs a check. A test should pin down that at a nonzero `LevelState` the rules leave the cells and their random stream untouched, and that level-0 falling and rising behave as before.